Code outside a control's paint routine has no way to ask where that control draws its own text, or with which text-layout flags. Push buttons, check boxes, radio buttons, group boxes, static text and combo box faces each work this out privately. That makes it hard to line things up with a label or check it in a test. We want one public query that returns a control's text rectangle and flags, matching what is actually painted, and that says plainly when a control has no such single label.

Today each painter builds its label rectangle and flags inline. Push buttons use the whole body, centred vertically on a single line. Check boxes and radios start the label after BOX_SIZE plus BOX_GAP. The group box caption sits at client.Left + 6, with a width capped by the client width minus 16. Statics use the client rect, with word break and tab expansion plus centre or right flags taken from the style. The combo face insets text_rect.Left by 2. Because this knowledge is spread across five places, no caller can get at it.

I'll give each control file its own layout function, declared in control_support.h, because the inputs are private to those files: Face_Text_Rect, Is_Owner_Drawn, the box constants. Each painter then calls its own function, so what is reported can't drift from what is drawn. Here I add a dispatcher that switches on Get_Control_Kind. The button-family kinds go to the button function, static text and combo boxes go to theirs, and everything else returns false. That covers edits, lists, static frames and static images. An owner-drawn combo also returns false. Null area or flags pointers get local dummies. The pressed push button's one-pixel offset stays in the painter. Group box caption sizing will now come from the reported room, which needs checking visually. Tests should pin down the area and flags for each kind, the false results, and that null arguments are accepted.